The answer handling in the protocol session is hard to read and hard to test. Targets, commands, acknowledgement codes and idents appear as bare numbers, and the tests repeat the same numbers by hand. Diagnostic lines such as the deny-foreign resend notice and the unknown-command report go straight to standard output, so tests have to capture stdout to check them. I want the session and its tests to use one shared, named protocol vocabulary, and diagnostics to go through a single channel that tests can capture. The bytes on the wire and the events posted must not change.

Today `ProcessAnswer` and the three target handlers decide everything from numbers. An Ack of 5 triggers a resend unless the answer is Target 2 Com 9, and that exception is carried only by a comment. Ack 27 posts a no-right status. Targets 1, 3 and 4 go to `HandleTarget1Answer`, `HandleTarget3Answer` and `HandleTarget4Answer`. Inside those, Com 6, 4, 5, 7, 1, 2 and 6 stand for the session timeout, the recorder time, the clock confirmation, the time acknowledgement, the login, the device information and the file request. Ident 1 marks the device-information sequence, 2 the version request and 11 our own keep-alive. A few file-local constants cover some of these values, but the tests cannot reach them. So the tests write `FindPacket(received, 4, 1)` or `Target() == 1 && Com() == 6 && Ident() == 11`, and nothing ties those numbers to the session's meaning.

My plan is to name each command as a target-and-com pair with a `Matches(header)` check, and to give acks, idents, tags and parameters named constants that the session and the tests share. Local constants in this file would fix readability only here and leave the tests duplicating numbers. Inside a target handler the target is already fixed, so the switch can use `Commands::RecorderTime.com` and the other `.com` members as case labels. That means the com value has to be usable as a constant expression. The deny-foreign exception becomes `Commands::DenyForeignExempt.Matches(header)`, and the target handlers get names for what they handle: supervision, clock and session.

Output is the second problem. `printf` followed by `fflush(stdout)` forces the tests to capture stdout. I will route both messages through `Diagnostic` so a scoped capture can replace that. `ReportUnknown` formats a translated format string. I will format it into a `CRefString` first and then pass it as `"%s\n"`, so the translated text is never read as a format string a second time. Status posts get a `PostStatus(EStatus::...)` helper. `PostNotExecuted` still carries the header bytes as its payload, so it keeps calling `Post` directly with `StatusCode(EStatus::NotExecuted)`.

The hand-built payloads move into record types, and they must stay byte for byte the same. The recorder time is 8 bytes: the low 32 bits of the milliseconds, then the high 32 bits, both little-endian, so `STimeRecord::Size` has to be 8. The time acknowledgement is the int32 value 10 in little-endian; I will name that value `kTimeAcknowledgedValue` rather than leave a bare 10. Several behaviours must survive unchanged. The recorder-time answer with the keep-alive ident is still silently skipped. The time layout still chooses words or bytes from `LParam` and checks `DataLen` against 12 or 6. The login result still posts `LParam` as the user level. The device-information counter still decrements only for the sequence ident.

Other code has to move with this file. The header needs the renamed handlers and the status helper. The vocabulary and the diagnostics facility need their own declarations. The tests switch to the named commands and to `WaitForEvent(EStatus::...)` and `EventsOf(EStatus::...)` forms. The disconnect test will inject a pause function instead of timing the wall clock, which implies the session holds an injectable sleep.

Tests should fix the posted status codes through `StatusCode`. They should check that the deny-foreign resend notice and the unknown-command report arrive through the captured diagnostic channel with the same text. They should verify the exact payload bytes of the recorder-time and time-acknowledged events. They should also confirm that a Target 2 Com 9 answer carrying Ack 5 is still not resent.